When the FTP download of an update cannot be written to disk, the user is not told why. A full disk or a failed write ends the transfer quietly, or the message is a generic transfer error. Data still buffered when the transfer ends may never reach the disk, and that failure goes unnoticed. The download should stop with a clear message saying the downloaded file could not be written, with the system's reason. This should hold whether the file fails to open, fails mid-transfer, or fails at the final flush.

Today the libcurl write callback `Write` returns 0 when `t->File->write` writes fewer bytes than it was given. That makes libcurl abort the transfer, but nothing records why. After `CurlPerform`, `run()` checks `transfer.End` for `teTooMuch` and `teStalled` and then falls through to the curl result. So a disk write failure is reported as some libcurl write error, and the `QFile` error text is lost. The file is also closed without checking that its buffer reached the disk. A full disk can surface only at that last flush, so the download could look complete while the file is short.

I'll add a fourth reason, `teNotWritten`, to `TEnd` and set it in `Write` on a short write, just as `teTooMuch` is set there. After the transfer, if nothing else ended it, I flush the file explicitly and mark `teNotWritten` if the flush fails. I only flush when `End` is `teNone`, because a transfer already ended for another reason keeps that reason. I read `file.errorString()` before `close()`, since closing could reset or replace it. The new branch sits before the stall branch and reports "The downloaded file could not be written: %1". The open failure gets the same wording, so all three cases read alike instead of showing a bare error string.

`emit Work(transfer.Received)` still reports only the bytes that were written. A test should make the target unwritable or full, probably with a tiny filesystem or a read-only path. It should check that the status message contains the write failure text and that the caller does not treat the file as complete.